The saved copies of requests and replies mask too much. Every occurrence of the account's passwords is starred out wherever it appears, so a short password such as "2026" also wipes out dates, serial numbers and other data that happen to contain it. The copies then no longer match what was sent or received. Only the contents of the actual password elements should be masked, in requests and in any reply that echoes them. Everything else should be kept byte for byte.

Today a request copy goes through two steps. MaskPasswords rewrites the first element found for wsse:Password and the first for the operation's password argument, using plain find calls. Then MaskSecrets replaces every occurrence of the account's two passwords, raw and XML-escaped, anywhere in the text. Replies get only MaskSecrets. That text substitution is the cause: it cannot tell a password from a date or a serial number that contains the same digits. The element-based masking, meanwhile, stops at the first match and does not know about comments or CDATA.

I'll drop substitution entirely and mask by structure. I'll read the text in one pass, tag by tag. The pass skips comments, CDATA sections, processing instructions and declarations whole, reads through quoted attribute values, and collects the content range of every element named exactly wsse:Password or exactly the operation's argument (arg2 for sendMedicamentos and sendCancelacTransaccParcial, arg1 otherwise). Prefixed or longer names like ns:arg1, arg11 or wsse:PasswordX do not count. A nested element of the same name, or a closing tag inside a comment, must not end the content early. An element left open runs to the end of the text, and a self-closing one stays as written. Because the ranges come out separately, Exchange can scan a reply once and reuse the result for both the reply copy and the gathered text, writing the text unchanged when nothing matches. Exchange then no longer needs the account for masking.

Tests should check that text resembling the password outside those elements is kept, that every echo is masked, that empty elements are handled, that tags may contain blanks and attributes, that markup inside comments, CDATA and instructions is ignored, and that an element left open is masked to the end.